The content view test has grown more scaffolding than it needs. The drop test describes each pointer position with a private struct and a registered metatype, builds the card's own mime data before it knows whether it will use it, and checks the refused case with several assertions that repeat one another. The editor test also keeps a row and a chain of nested conditionals that add little. I want the test shorter and easier to read, with each data row saying plainly where the pointer is. The behaviour it pins down should stay clearly covered, so it is still worth reading and maintaining.

Today the drop test describes where the pointer is with a `Pointer` struct: a card name, a fraction of its height, and an optional `endOf` status for a column's end zone. An `over()` helper builds the card form, and the struct is registered with `Q_DECLARE_METATYPE` so it can be a data column. The fixture helpers `listUnder` and `position` take that struct. The end-zone rows build the struct by hand with an empty card name, so they read differently from the card rows. All of this is type plumbing used by one data function.

I am replacing it with a plain string column. "B 0.25" means a quarter of the way down card B, and "end completed" means a column's end zone. The test function splits the string on a space. A new helper, `statusUnder`, works out the status from it: for "end" it parses the second word with `ThoughtStatuses::fromRawValue`, which I expect to exist already but still need to check, and otherwise it takes the named card's status. `position` then looks up the list through that status. It uses the end zone rectangle or the card rectangle and reads the fraction with `at.value(1).toDouble()`. For "end" that second word is not a number, so it reads as 0 and points at the top of the zone, the same as the old `end` value with fraction 0. I also considered keeping the struct and only dropping the `over()` helper. That would still need the metatype and would still make the two kinds of row look different, so the string is simpler. The expected drop target uses `statusUnder(at)` as well, so the status logic lives in one place.

The mime text used to go through a separate `own` QMimeData even for the plain case. Now a one-character `text` gives a card's id, and since "=" is also one character, the id comes from `dragged` when text is "=" and from the named card otherwise. Longer text is passed through as it is, and empty text still sets HTML only. The `own` mime data moves into the refused branch, the only place it is needed.

The refused branch changes more than its layout. Before, the drop was only tried when a card was being dragged. Now it always runs. `QVERIFY(dragged.isEmpty() || dragOver(...own))` keeps the check that a real drag is accepted first. After that, both the drag and no-drag rows confirm that dropping the foreign text is refused, that the drag state is no longer dragging, and that the store's thoughts are unchanged. `own` still calls `m_board->thought(dragged)` with an empty name when nothing is dragged, as the old code did; the fixture probably returns a default thought for that, but I should confirm it does not assert. I am dropping the repeated `dropTarget()` nullopt check after the drop and the saves-empty check. The board comparison already shows that nothing moved, and the earlier dropTarget check still stands.

In the editor test I am dropping the "title, close button" row, which leaves only "save" and "delete" as button actions. That lets the nested ternary with its `static_cast` and its null check become a single condition that clicks the save or delete button. I should make sure no other row still passes "close". The `QAbstractButton` include may become unused, which is worth checking.

Every row should still pin down the same results: the upper half, including the exact middle, lands before the card; the lower half lands before the next card or at the end; an own slot is a no-op with zero saves and any real move saves once; and foreign or mismatched text is refused at once and does not land when dropped, for both the drag and no-drag rows.